The test helpers repeat the same small utilities in several places. A temporary directory class, read-file and write-file functions, and an environment-variable guard each exist in slightly different copies, and those copies drift apart in naming and behaviour. The service tests' scratch folder and file helpers should share one common implementation with the other test suites, so that fixes and behaviour stay the same everywhere.

Today `ScratchDir` in the service test support builds its own folder. The name is the temp path plus "quorvane-service-", the pid and a static atomic counter. It clears any leftover folder, creates the new one, and removes it on destruction while ignoring errors. Beside it sit inline `read_file` and `write_file`, and this `write_file` creates parent directories before truncating. The updater, tunnel, process, CSP and store-plugin tests each carry their own variant, some named `read_bytes`/`write_bytes` or `read_text`/`write_text`. Some of these variants skip creating parent directories. I want one shared header in `quorvane::testing` that holds `TempDir`, `read_file` and `write_file`, and every suite should include it.

For the service helper I keep `ScratchDir` as a thin subclass, `TempDir("quorvane-service")`, rather than replacing it outright. Tests use its `cache()` path, which I rebuild on the inherited `path()`. The shared `write_file` has to create parent directories, because callers here probably write straight into `cache()` under a "data" subfolder that doesn't exist yet. The store-plugin calls must also still work with their `string_view` arguments. I need to confirm that the shared `TempDir` is non-copyable, since `ScratchDir` no longer deletes its copy operations itself. The existing cache tests should keep passing unchanged, since they exercise writing into a missing subfolder and reading it back.